The host runtime code lives under the platform area and in the brevorin::platform namespace, yet it is host-specific: it backs the host context, settings and message sink. It should sit with the other host code so the layout and namespaces say what the code is for. Calls into the host must behave the same after the move.

Today this file includes "platform/host_runtime.h" and names everything through platform::. That covers the text buffer size kHostTextBuffer, the value kinds kHostValueAbsent and kHostValueText, host_runtime_query in host_get_setting, and host_runtime_put_message in host_put_message. The runtime header and its source are moving beside host/host_calls.h and host/attach.h. Their namespace becomes brevorin::host. This file is a caller, so it only needs its include and qualifiers changed to match. Nothing else here changes: the early return when there is no context, the 32-bit word read at offset 16, and the copy of the text clamped to capacity minus one all stay as they are.

I could keep a platform alias or a forwarding header to avoid touching callers. But a clean rename with every caller updated avoids two names for the same code. Inside namespace brevorin, the qualifier host:: refers to brevorin::host. I should check that no other brevorin::host symbol, such as a function or class, clashes with it. I also need to find any other includes of the old header and any build lists that still name the old paths. Existing tests of host_get_setting and host_put_message should pass unchanged: text settings get truncated to capacity, and nothing happens when the module is not attached.